When a numeric field in a soft-channel settings dialog fails to read, the user gets a message but the dialog does not point to the offending field. Each dialog should show which edit is wrong, consistently, while live previews stay silent.

Today every check-and-save path fetches the edit's text with SftItemText, passing the control ID and a length such as 15 or 16. It hands the resulting C string to QemReadNumber. The parser only ever sees text, so it cannot tell which control the text came from. That means it cannot do anything to the control when a read fails. In this trigger dialog the delay and sustain periods are read with "%g", and messages 105 and 106 are shown on failure. Those messages and return paths stay as they are.

I am moving the text fetch into the reader, so QemReadNumber takes the window, the control ID, the length and the format. It can then probably act on the control itself when a read fails. That is better than adding per-site handling in dozens of dialogs.

Some callers read speculatively rather than validating. Two examples are the percentile refresh and SftShowWindowRate. Those should not disturb the user, so they need a non-committing read, QemPeekNumber. All other callers across the soft-channel dialogs change in the same way.

A test should pin down that bad text still returns false and shows the same message, and that good values parse exactly as before.